The frog sprite, like the other pond sprites, reaches the shared pond state (scroll, hunger, lilies and similar) without having it passed in. That makes the dependency hard to see and hard to test. The wanted outcome is that the frog receives the pond state it works on when it is constructed, as the other sprites now do.

Today TPlayerSprite is constructed from its parent sprite alone. Its behaviour, such as HoldOnStickyLily, StandingCheck, SittingY and collision handling, depends on pond-wide state, and nothing in its interface says where that state comes from. The lilies, insects, HUD bottle and scrolling pieces are all moving to take a TPondState reference at construction. The frog should follow the same pattern so that every sprite gets the pond explicitly.

The constructor will take a TPondState& next to the parent, and the sprite will keep the reference as a private member, pond_. The header includes game/PondState.h for this. The reference is non-const because the frog probably changes pond state, for example hunger or lives. The read-only scroll sprites take a const reference instead. With two arguments, explicit matters only for copy-list-initialisation, so I will drop it.

The .cpp has to initialise pond_ and change its reads of the old shared state to go through pond_. Every place that creates the frog has to pass the pond, and I still need to find those sites. The pond must outlive the sprite, because the sprite holds a reference to it.

A test should build a TPondState, create the frog with it, and check that the frog's standing and sitting logic reads and writes that same pond object.